The sample-bank tool writes each bank through a temporary named by appending ".tmp" to the target. Two runs writing the same bank, or any stray file of that name, collide on the temporary and can corrupt or lose a bank. Each write should get a temporary no other writer shares. When the temporary cannot be created, the error should say why.

Right now WriteFile builds its temporary by appending ".tmp" to the path, opens it with an ofstream and writes the bytes. It closes the stream, and only if the stream is still good does it rename the temporary over the target. A second writer aiming at the same bank opens that same temporary and truncates it, and the two then race on the rename. Other writers in the project (WriteWholeFile, the text data stream, the beside-writer) are moving to platform::CreateTemporaryBeside, which takes a name no other file holds. I use that here as well rather than pick a unique name myself, so all writers share one rule.

CreateTemporaryBeside returns a FILE*, so I move from ofstream to fwrite and fclose. A failed open is reported with strerror(errno) and returns early, because no temporary exists to clean up. An empty bank must not count as a failed write, so a zero-byte write counts as written. A failed fclose must fail the write too. Rename failure still removes the temporary. A test should run two writes of one bank side by side and check that each ends whole, and that no temporary is left behind after a failure.